The XML reader can only read documents that sit in a real file. A caller that already holds the bytes in memory, such as an embedding host or the fuzzer, has to write them to a temporary file first and open that by path. UTF-16 input is converted through an anonymous memory file that only Linux provides. I want the reader, and the document loader on top of it, to accept a borrowed byte buffer directly. Sizes, line numbers, list allowances and UTF-16 handling must come out exactly as they do for the same bytes read from a file.

Today everything goes through `stream`, a `FILE*`. `ResetReader` takes the input size from `fstat` on its descriptor. Two places read ahead of the reader without moving it, `Utf16BeyondAscii` and `LineOf`, and both call `pread` on `fileno(stream)`. `TranscodeUtf16` writes its UTF-8 output to a `memfd_create` descriptor wrapped with `fdopen`, then rewinds and swaps it in as the new stream. So the reader assumes a real descriptor throughout. That rules out a stream made with `fmemopen`, which as far as I know has no usable descriptor, so `fstat` and `pread` would both fail on it. It also ties the UTF-16 path to a Linux-only call.

I'll keep `stream` as the single sequential source, so `FillBuffer`, `ftell` in `LineOf`, and the read loop in `TranscodeUtf16` stay as they are. A memory open makes the stream with `fmemopen` and also remembers the borrowed pointer and its length. One private helper, `ReadAt`, then takes over both positional reads. For a file it still calls `pread` and turns errors into 0. For memory it bounds-checks the offset and copies with `memcpy`. `ResetReader` takes the size from the remembered length when there is one. I prefer this to a custom reader abstraction, which would touch every byte fetch, and to keeping temp files, which is the cost I'm trying to remove.

With that in place the UTF-16 path gets simpler. The converted text builds up in a `std::string` and is stored in a member. The reader then opens over that string the same way a caller's buffer is opened. The memfd setup, its failure cleanup and the `fwrite`/`fflush` error tracking all disappear, and so does the `sys/mman.h` include. One ordering point matters: `CloseStream` must run before the string is moved into the member, because the old stream may still be reading from the text already held in that member. `CloseStream` also clears the remembered pointer and size, so a later file open can't see stale memory.

There are a few edge cases. `fmemopen` refuses a size of 0, so an empty buffer opens `/dev/null` instead. In that case I point `memory_` at a static byte, which keeps it non-null, so `ReadAt` takes the memory branch and the size reads as 0. The loop counters in `Utf16BeyondAscii` and `LineOf` move from `ssize_t` to `int64_t` to match `ReadAt`. The block size stays even, so a two-byte unit still never straddles blocks. The buffer is only lent: the caller must keep it alive until the stream is closed, and the header comment should say so.

Other code changes with this. The document gains a memory load path that calls the new open instead of `fopen`, and the fuzzer passes its input directly instead of going through a temp file. While I'm in the byte tables I'll also note that bytes 0x0B through 0x0F count as line breaks, just like 0x0A. That is deliberate, documented behaviour, and it shouldn't look like a slip in the range check.

For tests, the "spellings read alike" table should gain a case that puts 0x0B–0x0F inside element text and inside an attribute value, and it must read the same as the plain document. Memory input needs to be pinned against file input for the same bytes: same input size, same line numbers in diagnostics, same list allowance, and UTF-16 documents with and without a byte-order mark transcoding to the same result. An empty buffer should open successfully and behave as an empty file.